Player state and engine choice are passed around as bare numbers. The status line, the tick handler and the main window all compare against 0–4 and 1/2, and only a comment says what those numbers mean. This makes mistakes easy and the code hard to read. The states and engines should have names that the compiler checks.

Right now the status line's mediaOpen tests status >= 2. PlaybackState switches on the literals 1 to 4 and returns an empty string in its default branch. StatusLineInput documents the meaning of status only in a comment ("0 nothing, 1 opening, …"). In the same way, frmMain compares Status() against raw numbers and picks engines with 1 and 2. I want named enumerators in place of all of these. For the engine choice, an EngineKind can stay apart from the status. The ordering comparisons (>= Stopped, > Opening) still have to work, so the enumerators must keep the order NoMedia, Opening, Stopped, Paused, Playing.

In PlaybackState I'll list every enumerator, NoMedia included, and drop the default branch. That way the compiler can warn when a new state is left unhandled. Some compilers may then complain that control reaches the end of a non-void function, and that needs checking. Every caller has to move over too: the tick input, openMedia, Able, LoadSubtitleFile, and the tests that build StatusLineInput or TickInput. The tests should pin down that NoMedia and Opening give empty subtitle, time and frame text and a bare window title, while Playing shows the file.